The text view can only take its whole content at once through SetText, which resets the caret and scrolls to the top. A command-output window that grows line by line, and later trims old lines from the front, loses the reader's caret, selection and scroll position every time it updates. Appending at the end and dropping or summarising the front should leave caret, selection, styles and scrolling in step with the text that remains.

Today SetText swaps in a whole string with its styles, resets the caret to 0 and the view to the top, and rebuilds the line index from scratch. For output that keeps arriving, that costs a full rescan on every update and resets the caret and the view to the top each time. I want two narrower operations. Appending adds text and styles at the end, indexes only the new part, and leaves the caret, selection and top line alone. It must treat a CR that ended the old text and an LF that starts the new text as one break. Appended styles come after all existing ones, since StyleAt searches the styles by start with upper_bound.

Replacing the front takes a byte count that ends at a line start and a replacement made of whole lines. It shifts the kept line starts and styles by the size difference and drops any style that started in the removed part. The caret and anchor move with the kept text or fall to 0 if they were inside the removed part, and the top line is adjusted by the lines dropped and added. I also expose ScrollToLine. The test should check LineOf at every position against a fresh line index, check the selection across both operations, check that a style in the dropped line disappears, and check that a selection inside the dropped text falls to 0.